Run mode 2's cleanup deletes files by wildcard pattern. It can therefore remove files the user keeps in the same folders that merely match the pattern, not just the working files the run wrote. Cleanup should remove exactly the run's own files and leave everything else untouched.

Today `delete_files` takes a folder and a pattern. "*.*" removes every file, and "*.ext" removes any name ending in that suffix, compared with `iends_with` ignoring ASCII case. That is right for emptying the output folder, but the suffix form is the problem. Wherever run mode 2 probably uses it to tidy up working files, it also sweeps away unrelated files sharing the extension. Narrowing the pattern would not fix this, because any wildcard still matches files the run never made.

So I split the operation in two. `clear_folder` keeps the "empty the output folder" behaviour. `remove_files` deletes an explicit list of names, skips the ones that do not exist, and ignores errors. The pattern parsing and `iends_with` then go away. Each file a run writes, such as the MLC piece now under `kMlcGeo`, should come from one shared name, so the remover and the writer agree. The call sites still need a look.

While touching `prepare_output`, I check the material folder before clearing anything, so a wrong model folder stops with an input error naming it instead of leaving an emptied output. Tests should pin down four things:
- A run mode 2 leaves a user file with a matching extension in place.
- It removes the files it wrote.
- It still empties the output folder.
- A missing material folder stops the run before anything is deleted.